While recording a show, the encoder runs below the drawing's priority and sometimes falls behind. When that happens, drawing stalls because the frame queue has room for only one reading of the frames in hand. The recording rate should come close to what the processors allow. A lagging encoder should not hold the drawing up, and large frame sizes should not use unbounded memory.

Right now ShowRecording builds m_recorder with a fixed kQueueDepth of 9. The comment calls that room for every frame in hand at once, and those frames are all read at one wait. So one burst fills the queue. If the lower-priority encoder has not drained it by the next wait, the drawing thread blocks on the recorder, and the overlap we want is lost. I want room for two readings, which is eight frames each plus one, so 17. Then the encoder can lag a full reading without stalling the renderer. A flat 17 is a problem at large resolutions, because each RGB frame is width × height × 3 bytes. So I compute the depth from a byte budget of 64 MiB and clamp it between 3 and 17. Zero or negative dimensions are floored at 1 so the division cannot divide by zero. Including <algorithm> brings in std::clamp and std::max.

The benchmark's goal line should compare the recording rate against the processor bound, processors divided by CPU per frame, rather than against the slower of rendering or encoding. A test should check the depth at small, mid-size and huge frames, covering both clamp ends.